The live readings trace picks a poor y axis. Small variations get buried in a span that is always padded out to whole steps plus half a step. A flat reading is forced to at least half a unit of padding whatever its scale. Ticks can come out finer than the reading's last decimal. The trace should hug the data with a little margin, let callers ask for a tick count and a minimum tick size, and keep flat traces sensible at any scale.

Today traceAxis divides the range by a fixed 5, picks a 1-2-5 step, and snaps yMin and yMax outward to whole steps after adding half a step each side. A narrow band of values can therefore sit in a thin strip of the pane. The flat-range pad is at least 0.5, which is huge for readings like 0.012. Nothing stops the step from going below the instrument's resolution, so tick labels can repeat or show meaningless decimals. I will take a ticks count (default 5) and a minStep (default 0). minStep is clamped to non-negative and treated as 0 if it is not finite. ticks is floored at 1 so there is no division by zero. The raw step is never below minStep. The flat pad becomes the largest of 5% of |lo|, twice minStep, and 1e-6.

The 1-2-5 pick gets a small relative tolerance so that a raw step that is exactly 2×mag is not pushed up to 5 by rounding. It falls back to 10×mag. Instead of snapping to whole steps, the range is lo..hi widened by 8% of the span; the renderer then has to draw ticks at whole steps inside that range, which probably still needs a look. The header defaults keep existing callers compiling. Tests should cover these cases: a flat value with and without minStep, minStep larger than range/ticks, a non-finite or negative minStep, ticks ≤ 0, the exact-boundary step choice, and yMin/yMax being lo/hi ± 8% of the span.